Reading a cross-reference stream fails or misreads files with an indirect /Length. The length object is found by a text search for its header, which can hit look-alike bytes inside another stream's data. It also cannot be found when the object is listed by that same stream. Numbers are read without a bound, so oversized positions, lengths or offset rows are not refused cleanly. "/Prev 0" is treated as a real link in the chain. The loader should read such files as readers do, and refuse out-of-range numbers with a clear "too large" reason.

Today ReadXrefStream calls TrackLength right after the "stream" keyword. For an indirect /Length, TrackLength runs FindKeywordLine on the text "N G obj" and reads the number that follows. That search ignores the cross-reference entries. It can land on those bytes inside some other stream's data, which no reader would take. Worse, a cross-reference stream's /Length object is often listed only in that stream. While the chain is still being read, I cannot look it up by entry. Numbers come from ReadNumber with an IsNullInt64 check and no bound. So a /Length, /Prev or row offset of any size passes, and the check DataPosition + length > LoadedSize() can overflow.

I'll split the work. ReadStreamLength reads what the dictionary says: either a bounded direct number or an object number in 1..LargestObjectNumber. ResolveLength finds an object through FindEntry, as readers do. It requires an in-use entry, a matching "N G obj" header and a number followed by white space or a delimiter. It refuses if that number lies inside data of a stream the edit rewrites, which LiesInStreamData checks. TrackLength becomes these two steps in a row, so object streams keep working unchanged. For a cross-reference stream with an indirect length I postpone resolution instead. DataUpToEndstream scans for "endstream" and the data is decoded from there. The record keeps LengthObject, and ResolveStreamLengths checks it after the whole chain is read. Deferring is the way out of the circularity. A plain search cannot tell a real header from stream bytes.

The deferred check has to allow for the line end before "endstream". The resolved length may equal the scanned span or be up to two bytes shorter, and Window at DataPosition + length must still end the stream. When the length is shorter, the data is decoded again from the exact bytes. LengthNumber must point at the number ResolveLength pushes, so I capture PositionNumbers.size() before the call. The scan starts no chunk at or past decodedBytes*8 + 65536 bytes, and never reads past the loaded file. It reads 65536-byte chunks that overlap by 8 bytes, so a keyword split across a chunk boundary is still found.

Bounds come from TPdfSyntax::NumberAt and ReadDecimal with PdfLimits::LargestPosition. A TooLarge result goes through RefuseBeyondLimit. ReadXrefStream must not cover that refusal with a generic "/Length unreadable", so it checks Refusal.Kind first. Any decoded row that names an offset past the limit is refused by row number, since offsets are later moved and compared as positions. The data-end check is rewritten as length > LoadedSize() - DataPosition so it cannot overflow. "/Prev 0" now ends the chain and is not recorded as a position number. KeepsLoadedDigits drops its 18-digit cap and reads the digits through ReadWholeDecimal with the same bound. KeepPositionsValid's flag becomes holdLengths, because keeping objects in place also forbids shrinking a stream.

Elsewhere, the chain reader still needs a look so it calls ResolveStreamLengths once every section is in, before anything uses LengthNumber or DataLength. TXrefStreamRecord needs a LengthObject field, and the decoded data needs DecodedBytes and RowBeyond. The ReadNumber declarations go away, so any remaining callers must move to the decimal readers.

Tests should cover these cases:
- a cross-reference stream whose /Length object is listed only by itself, with both LF and CRLF before "endstream";
- a decoy "N 0 obj" inside another stream's data that must not be taken;
- a length object that lives in an object stream, which must be refused;
- "/Prev 0" ending the chain;
- a huge /Length or /Prev, and an offset row beyond the limit, each refused as TooLarge;
- a length object whose value disagrees with where the data ends, refused as BrokenXref.